In the SDL window the program's window calls run straight into SDL from the program thread. The program also cannot begin until SDL has started. A program that moves its window after a pause ties up its own thread for that pause, and a window that is shown and then moved first appears at the default spot and jumps. Changing the font spins the program thread until the next redraw tick notices. A newly shown window waits a whole redraw period for its first picture. The window should appear at its final place at once, and the program should neither stall nor spin.

Today `SdlWindowPort` forwards most calls straight to `NativeWindow`. `SetVisible` sets an atomic `visible_` and calls `window_.SetVisible` from the program thread, and `MoveTo` and `Centre` do the same. `BetweenRedraws` works as a handshake. It raises `hold_` and yields in a loop until the window thread's `RedrawTick` calls `TakeRedrawHold`, which sets `holdSeen_` and skips that redraw, or until an end is requested. The window thread installs the port and starts the program thread only inside `Run`, after SDL is up. It then idles with `SDL_Delay`, which nothing can cut short.

The move problem comes from the pause living outside the port. The program takes the pause on its own thread and then asks for the move. If it showed the window first, the window is already on screen at its default place. Everything the program does also waits behind that pause. I will give `WindowPort::MoveTo` a `pauseMs` argument. The SDL port records a pending placement with a due instant and returns at once. The window thread acts on it in `PlaceWhenDue`, which either moves the window or reports the milliseconds still left. The scripted port sleeps on the program's clock and then records the move, so scripted runs keep the same timing. The none port and every other caller of `MoveTo` need the new argument too.

For showing, `SetVisible(true)` with a placement pending only notes `showWhenPlaced_`, and the show happens in `ShowNow` once the placement lands. `MayDraw` refuses to draw while a placement waits on a window not yet made, so the first picture is drawn in the right place. `Centre` is a later request, so it drops any pending placement and then performs a waiting show. All of this sits under `placeLock_`, because the program thread and the window thread both touch it. Every placement and show then runs through one lock instead of depending on which thread happens to call SDL.

For `BetweenRedraws` I could keep the hold flag and sleep instead of yield. The simpler and correct shape is a mutex that the window thread holds across `Redraw` and the program takes around the change. No spinning is needed, no redraw is thrown away, and the program does not wait a period for a tick. I still need to check that no change passed to `BetweenRedraws` waits on the window thread, since that thread would be blocked on the same lock.

Starting the program before SDL means a show or the bell must not reach SDL too early. `WaitForStart` blocks on a condition variable until `Started(true)` or `Started(false)`. The window code splits into `StartProgram`, `Run` and `Abandon`. `Abandon` sets the end request before it reports failure, so the program stops where it waits, and `Finish` joins it. The window thread needs a short-notice wake: `Idle` sleeps up to the given time but wakes when `Wake` is called after a show or a move. `Run` bounds `Idle` by the time until the next placement. `earlyRedraw_` makes a show or a placement draw straight away, together with the pending caption.

Tests should pin down several cases. The scripted port must record moves only after the pause on its clock. A show before a delayed move must not make the window visible until the move. `Centre` must cancel a pending move. `BetweenRedraws` must return without a redraw tick. A failed SDL start must end the program without hanging in `WaitForStart`.